Every fuzz target opens with the same four steps: a size check against its header, the fuzz setup, a platform reset, and picking the code set from the first byte. They are duplicated in each target and can drift apart. I want one shared start that every target uses the same way, so a new target cannot skip or reorder a step.

In this target, LLVMFuzzerTestOneInput returns 0 when size is below HEADER. Otherwise it calls FuzzSetup, then platform::Reset, reads the options byte, and calls FuzzCodeSet(data[0]). The spreadsheet target repeats the same sequence word for word. I plan to move it into an inline helper in the shared fuzz header, next to FuzzCodeSet. The helper takes the header length and returns false for short inputs, so each target's opening becomes a single guarded call. Passing the header length is better than assuming one constant, because each target defines its own HEADER.

The order has to stay the same: the length check comes before anything touches data[0], and the reset comes before the code set is chosen. I am doing the same kind of cleanup for the held-resource checks, which become a single HeldResource query.

A test should confirm two things. An input shorter than HEADER still returns 0 without setup. An input of exactly HEADER bytes still runs, because the check remains a strict less-than comparison.